When the user folder disappears while the program runs, a termination signal cannot save the settings or the toolbar layout. The end must still be a normal, prompt exit with code 0, and it must not stop to show a box, because on a screen nobody would answer it. The program should say on standard error what it could not write and name the files. The next start should tell the user, once, what the last end lost, so the loss is never silent. Tests should pin this down, both with boxes on the screen and with prompts logged.

The shutdown tests already run some cases twice: once with the boxes on the screen and once with prompts logged to prompts.log. Each loop sets up its own case. It declares a local Case struct, writes home/brisk.ini, removes opened.log and prompts.log, and inserts VELVOR_PROMPT_LOG into a copy of the environment when prompts are to be logged. The visual-view test and the outline test both repeat this setup, with small differences in wording and in their Case structs. I am about to write a third test of the same shape, so it is time to pull the shared part out.

I'm moving the pair of cases to a namespace-level array of a small struct, with a name and a flag, so any test can loop over it. I'm also adding a fixture helper that takes the settings text and the flag. It writes brisk.ini, removes both logs and hands back the case environment. My new test needs to run the program again with the plain fixture env and read prompts.log from that run, so the fixture's env probably already points VELVOR_PROMPT_LOG at prompts.log. The helper therefore removes the variable for the on-screen case instead of inserting it for the logged one. I still need to check that the fixture really sets it. If it doesn't, the existing cases would change meaning. The outline test keeps its own three-field Case, because it has an extra "opened" dimension, but it can still use the helper and then add VELVOR_START_COMMANDS on top.

The checks that prompts.log is empty currently compare QByteArray to QByteArray. When that check fails, googletest probably doesn't print the contents in a readable form. Comparing std::string to an empty literal shows the unexpected prompt text in the failure message, and that text is exactly what I would want to see.

The new test covers the real gap: a SIGTERM that arrives after the user folder has gone. The test starts from a removed home. The helper then recreates it by writing brisk.ini. The test starts the program on the page, waits until it reports the page opened, removes home recursively and sends SIGTERM. It expects the program to finish with a normal exit and code 0. Standard error must contain "The toolbar layout could not be saved." and the full paths of toolbar.dat and brisk.ini under home. prompts.log must stay empty. In the on-screen case, that emptiness is no guarantee that no box appeared. If one had, the run would hang, and the finishes() check would catch it, with a thread report to show where it stuck.

Then comes the next start. I write brisk.ini into the recreated folder, clear opened.log and start the program twice with the ordinary env, so anything it tells goes to prompts.log. Across both starts the log should hold "When the program last ended:" exactly twice, probably one heading for each thing lost. It should hold the toolbar sentence once and "could not be written:" once, and mention the brisk.ini path. These counts show the report is given on the first start only and not repeated. I'm counting instead of using contains() on purpose, because a report shown on every start would pass a contains() check.

Edge cases I'm relying on: the case loop removes home at the top of each pass, so the second case does not inherit files left by the first. The cleared opened.log keeps opened() from reporting an earlier run. The program must still be running when the page opens, otherwise the removal races with a program that has already ended. The other tests that change at the same time, covering the keyboard after dialogs, the wait cursor and the folder tree, are separate and don't affect this file.